When a batch of copied files is committed, the final flush can take a long time for large batches, and no progress is reported and it can't be cancelled during that time. The copy should stay responsive while it waits for the data to reach the device. A cancel during this wait should publish nothing and leave every destination as it was. Batches should also stay bounded by data size, not only by file count.

Today StagedFile only offers StartWriteback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE and does not wait. For a multi-file batch, CopyBatch::Commit calls it on every staged file and then one syncfs per file system. All the waiting happens inside that flush, where nobody can ask whether to continue. I want a StagedFile method that waits for the writeback in bounded pieces. It fstats the descriptor for its size, then walks it in kCopyChunkBytes steps. Each step is a sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, and after each one it calls a keepGoing callback. It returns false as soon as that callback says no. If fstat fails I return true and let the flush that follows report the error, so there is no second error path here. Waiting is not durability, so the syncfs or the Publish flush still has to follow.

Commit then takes an optional callback. If the callback cancels, Commit returns operation_canceled before anything is published. The batch also starts counting staged bytes, since a byte bound keeps each wait reasonable. Tests should cover two things. A batch of two files slightly over one chunk each must be asked at least twice. Cancelling must leave the old contents in place, and committing must replace them whole. The existing progress test must now allow trailing zero-byte reports.